The throttled idle hook decides whether to redraw the panels from GLUT's elapsed-time count, which is an int and wraps after about 24.8 days. That decision sits inline in the hook, so nothing checks that it behaves correctly as the count passes INT_MAX or -1, or after a very long stall. It should be unit-testable on plain numbers, without a real clock or GLUT window.

Today IdleHook casts glutGet(GLUT_ELAPSED_TIME) to uint32_t. It pumps when the unsigned difference from registry.lastIdlePumpMs reaches kIdleRedrawMs, or when throttling is off, or when input is waiting. The arithmetic already works modulo 2^32, which is what I want. But it is buried in a hook that needs GLUT's clock to run, so a later edit could bring back a signed difference and nothing would catch it. A signed difference overflows once the count passes INT_MAX. It also reads a pump more than 2^31 ms back as one still to come.

I'll pull the comparison into a free function that takes the int elapsed count and the uint32_t stamp, and declare it in the internal header. That header then needs <cstdint>. The hook keeps its other conditions and still stores the stamp as uint32_t. The test should pin several cases on the 16 ms interval the header comment gives. It should cover a plain 15 versus 16 ms gap, crossing INT_MAX into negative values, crossing -1 to 0, and a stall of 2^31 ms, which must count as due.